Cursor placement is done by hand in many places: callers write the cursor fields into the window slot and the active-window values, then separately decide whether to scroll, redraw, or move the caret and scroll bars. In the help-to-window path this local helper sets the slot and active values but never updates the view. Every caller should place the cursor the same way, with the display and position indicators following reliably.

Right now `setze_cursor_zeile` in this file writes `crs_zeile` and sets `crs_spalte` to -1 in `tabelle().slots[id]`. When `id` is the active window it copies both into `tabelle().akt`. It does nothing about the visible region, the caret or the scroll bars. `hilfe_im_fenster` calls it after writing the preamble lines, so it puts the cursor on the line before `stueck->anfang`, or on 0. The same hand-rolled pattern appears elsewhere: search hits, go-to-line, marks, Enter, line joining, scroll bar handling. Each one picks its own mix of calls such as `zeige_zeile`, `zeige_cursor_zeile`, `alles_neu`, `cursor_bewegt` or `hoch`, and those mixes drift apart.

I'll drop the local helper and call the shared `setze_cursor` from `textwin/text_fenster.h` with line, column -1, and `sicht::bleibt()`. I keep the view where it is because the help window has just been filled, and the old helper didn't scroll either. I'm not adding a redraw here, since the shared routine should decide that per window. A test should check that for both an active and an inactive window the cursor lands on `anfang - 1`, or on 0 when `anfang` is 0, with the column at -1. It should also check that the view does not jump.